Handing a request from a second start to the running instance is unreliable at the edges. If the running instance is stalled while a newcomer hands a URL over, the URL may be carried out even though the newcomer gave up and reported failure. Or the newcomer may be told it succeeded when it did not. A socket in a deeply nested folder cannot be created at all. A failed listen can leave the instance lock held. A lock file another user once made in the user's folder blocks the user. Each request should be carried out exactly once, and only when the newcomer was told it was taken.

Today, judging by the existing tests, the running instance emits openURL and shortcut signals as soon as it has read a request. That is why the tests check `urls` right after `handOver` returns true. The sender learns nothing about whether the instance acted. If the instance's event loop is stalled past the newcomer's wait, the newcomer gives up and reports that it could not hand over. The request still sits in the socket, and the instance carries it out later. The user then gets an action nobody thinks was delivered, and possibly the same URL twice if they retry.

I want a two-step exchange. The instance answers that it has the request. The sender replies that it still waits for it. Only then, on the instance's next turn, is the request carried out. A sender that gave up never sends the second word, so the instance drops the request. Because carrying out now happens a turn after the sender was told, the existing tests have to wait with `serveUntil` for `urls` or `shortcuts` to fill, rather than assert at once. I also note that on the `handOver` helper. A simpler fix would be to acknowledge and carry out at once. That still acts on requests whose sender has already timed out, so it does not give "never when given up".

The new test drives both outcomes without touching the network code. It starts the newcomer on another thread and blocks the instance's loop with `QThread::msleep`, or with `waitForFinished` until the newcomer returns. In the first case the instance is stalled for a while but the newcomer waits `generous`, so it gets `HandedOver` and the URL is carried out once. In the second case the newcomer waits 500 ms and gets `AlreadyRunning`, and its URL must never appear. Following each case with a later `handOver` and waiting for that URL pins ordering too: an earlier request is not silently carried out after a later one.

Socket names have a fixed limit, so an instance under a long folder currently fails to listen. I plan to reach such a path through its opened folder under `/proc/self/fd` when the name does not fit. The test makes a 120-character folder segment, checks that a real socket exists at the full path, that a second instance cannot listen there, and that a hand-over is carried out. Separately, a listen that fails must leave the lock free. The test blocks the socket name with a directory and then takes the lock with `flock` non-blocking.

A lock file made by another user, while the folder was once open to all, must not count as the user's held lock. Where the folder is the user's own, I remove that file and make it anew with the user's ownership. The test needs a second account. The `hold-lock` helper holds the lock as that user via `setpriv`, and the test is skipped when `whyNoOtherUser` says no such user exists. The test then checks that listen succeeds, that the lock file's owner is `geteuid()`, and that hand-over still works.

The fallback folder when there is no usable runtime folder moves from `cache/vellumo` to `cache/vellumo-runtime`, and the folder test's expectations follow. The program-level tests also want a URL log so a real window's carried-out URLs can be counted once. The request size limit becomes tied to the longest allowed item instead of a flat 64 KiB.